When the open-files limit cannot be raised high enough, the HTTP listener serves fewer connections than its settings ask for, and nobody is told. Operators see refused or waiting clients with no hint of the cause. The service should print one line at startup explaining the shortfall and its cause.

Today Serve builds the TServerDataModule and runs the loop. The only line it writes to standard error and the log is a start failure, through ReportStartFailure, which makes control characters visible first. The listener now cuts its connection places to what the limit of open files can hold, and keeps that explanation in StartNotice. The socket server passes it on through ListenerNotice on the RO server. Nothing in this file reads it yet. I want the service to report that line once the server is built and before loop.Run, but only when the notice is not empty.

The notice takes the same path as a failure, one visible line on stderr and in the log. So I rename ReportStartFailure to ReportLine instead of writing a second helper. Both existing callers switch to the new name. The text may not quote an argument, but running it through VisibleLogText does no harm. A test should check that a low soft limit gives exactly one line and a normal limit gives none.